When a project is saved onto a nearly full disk, the save can report success even though the file on disk is truncated, and the good earlier copy is replaced. A failed save should keep the old file intact and tell the user clearly that the disk may be full.

SaveProject writes through a QSaveFile so that the old file is only replaced on commit. It opens the file buffered, writes the formatted bytes, and treats a mismatch in the returned count or a failed commit as an error. With buffering, write() probably just copies into Qt's buffer and reports the full size. The real short write happens later when the buffer is flushed during commit. I suspect that error can get lost there, so commit goes ahead and the rename puts a truncated file over the good one. Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short count shows up right away. I would rather do that than add a flush check before commit, because the write result itself then stays the thing I test.

On a short write I call cancelWriting() so commit never runs. I also return a distinct message that names a full disk as the likely cause and says the earlier file is unchanged. The commit failure path keeps its errorString-based message. Dropping buffering costs little, since the whole text goes out in a single write() call. A test should simulate a full or limited disk, save, and check three things: the error comes back, the old file's contents are byte-identical, and projectname is not updated.